The rule for how long a fixed-width text field is (its bytes up to the first NUL, or all of them when there is none) is written out twice: once where the formatter prints a field and once in the field helpers. The two copies can drift. Both should come from one shared definition so they always agree.

Today the formatter's `put_arg` handles `text_arg::field` by calling `std::memchr` for a NUL inside `a.width` bytes and printing up to it, or the whole width if there is none. The `field_length` template in another header does the same with its array size `N`. I want one out-of-line `text_length(field, width)` in the formatter's file and declared in its header. `put_arg` calls it, and `field_length` forwards to it by including "../app/format.h". I prefer a plain pointer-and-width function over making everything use the template, because `text_arg` only carries a pointer and a width, not an array type.

The edge cases stay as they are. A NUL at byte 0 gives length 0. A field with no NUL gives the full width. I also drop the braces on the case, since it no longer declares a local. A test should check all three outcomes: a NUL in the middle, a NUL first, and no NUL at all. It should compare `field_length` with what the formatter prints for the same field.